EdgeCenterOffset gives a caller no way to tell a real centre from a fallback. When no row has transitions on both sides of the middle, the mean becomes 0 and the offset silently becomes minus half the width. The same happens with columns and the height. That value looks like a genuine measurement. Callers need to know, separately for each axis, whether the returned offset rests on any rows or columns, so they can refuse or flag a picture that has no pattern.

EdgeCenterOffset thresholds the picture into `work`. For each row it records the last transition to the left and to the right of the middle, and for each column the last transition above and below. It then averages the midpoints over the rows and columns that have both, using counts nx and ny. The division uses max(nx, 1), so with no qualifying rows sx/1 is 0 and dx comes out as -(W/2). The same holds for dy. A caller cannot distinguish that case from a pattern that really sits at the edge.

I plan to add an optional output: a small struct with separate x and y flags, filled with nx > 0 and ny > 0, passed as a pointer that defaults to nullptr. Existing callers stay unchanged, and the returned offset is identical, so nothing downstream shifts. I keep x and y apart rather than returning one bool or an optional, because one axis can be found while the other is not. The header comment also needs to state the fallback value so the documented behaviour matches. Callers that should act on the flags probably need a look, but that can come separately.

The tests should cover three cases. Centred and shifted discs must report both axes found. A flat grey picture must clear a struct that starts out true and still return {-20, -15}. A white block filling only the upper half of a 40×30 image should give x found, at (12+30)/2 − 20, with y not found and dy = −15. No column gets a transition below the middle, because columns are recorded at the rows' transitions and no row below the middle has one.